When a tournament saves its game records, a record that fails to reach the disk still counts as saved: only a failure to pick a file name is noticed, and an actual write error goes unreported. When many records fail, such as in an unwritable directory, the caller learns only "something failed" and cannot say how many or why. I want the end of a tournament to report how many records could not be written out of how many were tried, with the cause of the first failure, and an empty result when everything was saved.

Today `saveGame` looks for the game's entry. If it cannot find an unused file name, it prints a warning through `GoTools::print` and returns false. Otherwise it calls `record->saveSGF` and returns true whatever that call reports, so a failed write looks like a success. `saveAllGames` ANDs these booleans over every scheduled entry and skips those with `black < 0`. Its caller therefore gets one bit and no cause. `saveSGF` can now hand back a `why` string describing the failure, so the information exists. It is just discarded.

I'll give `saveGame` an optional `std::string* why`. When a caller supplies it, the naming failure or the `saveSGF` failure goes into it. When no caller supplies it, the naming warning goes to stderr instead of through `GoTools::print`, so a single save still says something. `saveGame` will return `saveSGF`'s result directly. `saveAllGames` will count saved and lost records and keep only the first cause. It will return an empty string on success, or "N of M game records cannot be written (cause)". I keep only the first cause because in the common case, a bad directory or a full disk, every record fails for the same reason, and repeating it per game would only add noise. Entries outside the schedule stay out of both counts.

The return type of `saveAllGames` changes from bool to string, and success becomes the empty value, which inverts truthiness. Every caller must be revisited and made to print or propagate the message. Callers of `saveGame` and its header declaration also need a look, probably with a default of nullptr for `why`. Tests should check three things. An unwritable target must give a message with the right counts and an errno-based cause. A clean run must give an empty string. Skipped entries must not inflate the total.